The form's setup code and its translated captions still hold Qt strings. The title, the hint, the eight scenario button captions and the two other button captions are all QStringLiteral values. The forms layer is moving away from exposing Qt in its public interface. Captions, picture file names and test helpers now pass plain UTF-8 text. The form code should hand plain narrow strings to the controls, so that it builds against that interface and contains no Qt types. The Japanese text must stay byte-for-byte the same.

At present, kTitle, kHint and the eight-entry kScenarioCaptions table are const QString objects built with QStringLiteral. Form_Load passes these to setCaption, and it also passes QStringLiteral captions for Command2 and Command3. The forms layer around this file is being reworked: LoadScenarioPicture now takes a std::string, the helper that converted UTF-8 to QString is going away, the Label captions are built by concatenating std::string, and Qt access moves behind forms::qt. Once setCaption and its peers take narrow UTF-8 text, QString arguments here will probably stop compiling, or they will pull Qt back into form code. The source files are UTF-8, so plain narrow literals already carry the exact bytes that QStringLiteral was decoding.

I'm turning the constants into const char* const and dropping the QStringLiteral wrappers. I leave the literals themselves untouched: the full-width spaces, the half-width katakana in the Halley entry and the spacing in "お  わ  り" all have to survive exactly. The table stays at eight entries, indexed 0 through 7 by the Command1 loop. I'm leaving harmless parentheses around each literal rather than reflowing further. I still need to check where kTitle and kHint are consumed, and whether the caption setter accepts const char* directly or needs a std::string. A test should check that a button's caption reads back as the same UTF-8 text, multi-byte characters and trailing blanks included, and that the trace still quotes these captions whole.